Every end-of-axis notice that fails gets reported to the operator with the same warning. When a failure only means this computer cannot deliver notices at all, such as no sendmail or no desktop notification service, the same complaint comes back after every axis. The notice result should say when the cause is a missing delivery service, so the operator can be told about that only once.

Right now Outcome turns a Process::Result into a Notifier::Result that holds only the delivery, sent and an error text. A program that never started, a program still running when the wait ends, and a non-zero exit all look the same to callers. I want a flag on the result that marks a machine-level cause, one that nothing about the next notice will change. A program that could not start clearly qualifies. A program that ran past waitMs does not, because whether the notice went is unknown. A non-zero exit is the subtle case. The desktop program fails only when no notification service answers, so for Desktop it counts. A mail program may have failed on this message's own address, so for mail it must not count.

The callback that sendNotice gets now has to carry the whole Result rather than a sent bool and an error string. Its callers, such as the notifications page's test button, need updating. The run's end-of-axis code can then use the flag with a once-per-program note in AppContext. Tests should pin down each case: desktop exit 1 sets the flag, desktop exit 0 does not, mail exit 67 does not, a missing sendmail does, a refused destination does not, and a timeout does not.